The PDF417 error-correction computation is being sped up so that it reduces modulo 929 less often, and nothing guards its mathematical correctness. Today's encoder tests check symbols only by reading them back with a decoder. What is wanted is a direct check that every encoded symbol is a valid codeword of the standard's Reed–Solomon code at each error level used.

Pdf417ErrorCorrection currently reduces every register update modulo 929. The rework stores negated generator coefficients as uint32_t and lets the register accumulate unreduced sums, reducing only the feedback term and the final remainders. The comment's bound says sums are of at most 2^(level+1) products below 929^2. That is easy to get subtly wrong, for example through an overflow or an off-by-one sign. A ZXing round trip might not catch it, because the decoder's own error correction could repair a few bad code words. I need a test that looks at the algebra directly.

The property I'll pin down is this. The symbol's code words, evaluated as a polynomial from code word 0 downward (Horner mod 929), must vanish at 3^1 through 3^E, where E is 2 << errorLevel. Those are the roots of the ISO/IEC 15438 generator. I'll evaluate this over codeWords[0..codeWordCount), building the roots incrementally. I'll cover small and large raw symbols, fixed-rectangle sizes and a long text, so that several error levels are exercised. I'll ASSERT that error is kNone first, and use SCOPED_TRACE to report the level.